File names that contain control characters, such as a newline or a tab, break the file list and the rename plan lists. They span several lines or show invisible gaps. Each name should appear on one line with those characters visible, while the real name stays unchanged for renaming.

Today FileListModel::data returns the stored name as the display text. PlanListModel::data does the same with the old or new name. A name containing a newline therefore wraps in the list view, and a tab or other C0 character is invisible or garbles the row. Linux allows any byte except NUL and the separator, so such names do occur. I want a display-only mapping in the file-name helpers, next to whyNativeNameNotAllowed and joinPath. Each character below 0x20 maps to the Unicode Control Pictures block at 0x2400 plus its code, and DEL (0x7F) maps to 0x2421. Both models call this mapping in their DisplayRole branch.

Transforming the names in the plan or in the file list would be the wrong place, because renames need the exact original string. I skip the copy when no control character is present. A test should check that a newline becomes U+240A, a tab U+2409, DEL U+2421, and that a plain name comes back unchanged.